Writing one setting rewrites the whole INI file and normalizes every line end to the first line's style. Files with mixed line ends or stray carriage returns therefore come back changed, and can even change other settings' values. Lines a write does not touch should be written back byte for byte.

Today the constructor strips one trailing "\r" from each line and picks a single `lineEnd_` from the first line break, and `save` appends that to every line. So in "[LM]\nGrid=1\r\r\nAutoSave=0\r\n" the "\n" style wins. Grid is stored as "Grid=1\r" and written back as "Grid=1\r\n". A later read then strips that "\r", so Grid's value silently changes from "1\r" to "1". The byte order mark is dropped on read and probably never written again.

I could keep a parallel vector of per-line endings, but it is simpler to keep the "\r" inside each stored line. `Classify` strips one "\r" when reading the line's content, and `save` emits only "\n". The BOM needs a flag so `save` puts it back.

Some lines do change. New lines, the blank line and the header take the first line's "\r" if it has one. A replaced value keeps its line's "\r". A final line without a break gains the file's line end. `save` must be checked to add the BOM and a bare "\n" per line.

The test should pin the stray-return file: after a write, the output keeps every old line unchanged and appends "Layovers=1\n", and Grid still reads as "1\r".